A saved network drive behaves badly in the main window. When it connects, it does not clearly keep its own sidebar row, nothing shows that the connect is still running, and the drive is not opened once it is ready. Disconnecting forces the volume off without waiting for files that are still being written and gives no feedback if it cannot finish. The wanted behaviour: the saved drive keeps one row through connect and disconnect, and the row shows when work is in progress. The drive opens after connecting. A disconnect that cannot complete because writes are pending leaves the drive connected and tells the user why.

The fake operations object in this main-window test forwards everything to a real `DMDriveManagerOperations`. Its `disconnect` takes only the drive and reports nothing back. Once a disconnect can take time (waiting for pending writes) and can fail, the operations interface has to carry a completion with a status code, the same way `connect` already does. The wrapper has to follow that signature. The real operations also need a way to decide whether a freshly connected drive is opened. For the test I want that answer fixed at true, so the wrapper overrides it rather than relying on a user setting.

The cause of the sidebar trouble lies in the network drive manager. A connect used to report the drive as "added" and a disconnect as "removed", and the unmount was forced. For a saved drive that means the window sees something like a new object appear, and the saved entry's own row is probably not the one updated. Reporting "mounted"/"unmounted" on the same object, knowing the mount point when the connect completes, and unmounting normally lets the window keep one row. It also gives the window a clear moment to open the folder.

I could have kept forced unmounts and just added a message. But forcing the unmount is exactly what loses files that have not reached the server. The disconnect has to wait, show that it is waiting, and give up while leaving the drive connected if the writes never drain. The alert then says why, using the same `NetworkMountStatus::describe(writesPending)` text the command line uses, so both surfaces agree.

The new test builds a saved SMB drive "Team" on the simulated mounter, with a three-second mount delay, and clicks Connect in the drive's action bar. Partway through, the row's text must end with an ellipsis. After the mount it must not. By then the drive is mounted, exactly its mount point has been opened, and the "Network Drive" section of `objsMap` holds one object, the same shared pointer, with the row text back to "Team". That pins down the "no second object" requirement from the window's side.

For disconnect, I set one pending write on the mount point and trigger the unmount through the drive action manager, as the menu would. Shortly after, the row shows the ellipsis again. After a long wait (settle(130), probably well past whatever time limit the disconnect waits), the drive is still mounted. There is exactly one presented alert, titled "Disconnection failed", with the writes-pending description. Then I clear the pending writes and disconnect again. The drive must end up unmounted, no second alert may appear, and the context menu must read Connect, Edit, Remove, so the saved drive is offline but still listed and usable.

Edge cases worth watching: the ellipsis must clear when the operation finishes either way, not only on success. The folder must open only after a successful connect. The earlier network-drive test must still unregister its manager so registrations do not leak between tests, and the new test does the same. Whether the row shows an ellipsis during a failed disconnect's whole wait, and how long that wait is, depends on code I still need to check in the manager and mounter.